Applying `++` or `--` to something that is not assignable, in prefix or postfix form, gives the message "can't assign expression" and points at the lexer's current lookahead. The reference interpreter says "can't '++' or '--' an expression" and reports a different position. Error text and location should match so that scripts and tests see the same diagnostics.

Today both the prefix path in `unary()` and the postfix path in `postfix()` call `fail("can't assign expression")` when `toTarget` rejects the operand. `fail` records `lx_.line` and `lx_.column`, which are the lookahead character's position and not the start of any token. The wanted report points at the token that follows the operand. It uses that token's first column when it sits on line 1 and one column further on later lines. At end of input it uses the lexer column. To get that position, the lexer has to expose where the current token starts, so I am adding `tokenColumn` next to `tokenLine`. I will then split `fail` into a thin wrapper over a `failAt(msg, line, col)` and add a helper for the increment case, instead of repeating the column rule at each call site.

In the postfix case the current token is still the `++` or `--` itself, so I need to call `lex()` first to advance to the following token. In the prefix case the operand has already been parsed, so the current token is already the one after it. Tests should cover prefix and postfix on a non-target, on the first line and on a later line, and at end of file, checking both the message and the line and column.